Today a screen reader, or another assistive tool, can toggle, type into or pick in controls of a window that sits under an open message box or dialog. The program never asked for those changes. They should be undone. Changes the program itself makes while a box is open must stay.

The header already has HandlerWait, which counts open waits (message boxes and the like), plus OpenHandlerWaits and SetAfterLastWait. What it cannot answer is whether a change to a control comes from the program or from outside. A window under a modal box can still be changed by the program. A calculation run may write results, a deferred handler may fire, or a timer callback may run. A blanket "refuse every change under a box" would therefore throw away legitimate writes. I want an RAII marker, ProgramWork, that is counted while the program's own code runs, together with a query, ProgramWorkRuns, that the undoing code checks first.

One flat counter is not enough. Suppose a handler opens a box, and inside that box's loop an accessibility change arrives. The outer handler's ProgramWork is still alive, so a flat count would say "program work" and let the change through. So every wait starts a fresh count, kept as a stack that HandlerWait pushes and pops, and only the innermost count is asked. Each place that runs program code needs to hold one of these markers: the calculation guards, the queued-work runner and timer callbacks. I make it non-copyable so a count can't be doubled by accident. Tests should check two things. A change made outside program work under a box is reverted. A change made inside a handler that itself opened a nested box is reverted too.